When a profile key is added to a section, the new "key=value" line gets re-parsed from scratch to find its key and value, even though the writer already knows exactly where the '=' falls. Values of any length also pass the writability check, while line positions are kept in 32 bits. New key lines should be built directly from known parts. Absurdly large values should be refused up front, so stored offsets can never overflow.

Today the insert path in CProfileModel builds the text with MakeText(keyText, "=", value) and emplaces it using the two-argument CProfileLine constructor. That constructor calls Classify(), which scans the text again to locate '=', trim the key, and find the value span. That work is redundant. IsWritableProfileKey already guarantees the key has no surrounding blanks, no '=', and no NUL, so '=' must sit at keyText.size(). I'll add a constructor taking the key length that fills IsKey, EqualsAt, KeyBegin, KeyLength, ValueBegin and ValueLength directly. The value still needs Trim, because the stored ValueBegin/ValueLength describe the trimmed value. An empty trimmed value gets ValueBegin 0, as a pointer difference would be meaningless then. The insert site passes keyText.size() as the extra argument.

Classify throws or bails when text exceeds UINT32_MAX, but the new constructor skips Classify, so it relies on the input being bounded. I'll cap IsWritableProfileValue at 1u<<30 bytes, and key length is probably bounded by its own check; that needs a look. The cap leaves plenty of headroom for the key plus '='. A test should confirm that an inserted key reads back with the same key/value as a Classify-parsed line, including values with leading or trailing blanks and empty values. It should also confirm that an oversize value is rejected as not writable.